Adxr's block step first runs the ADX over the whole block, writing every row into the output, and only then rates the rows against the history chunk by chunk. For a large block, the ADX values are written out and then read back after they have probably left the cache. The block step should produce the same bits as stepping row by row. A block containing a NaN anywhere must still be refused with the state left exactly as it was.

Today Adxr::next_run calls adx.next_run over all n rows, which writes every ADX into out. It then loops in kHistoryChunk pieces, pushing each piece into adx_history and rating it. The refusal is simple because the ADX step refuses a NaN block with nothing changed, and that happens before anything else moves. I want to call adx.next_run per chunk inside the loop, so each chunk's ADX is rated while it is still hot. The catch is that a NaN in a later chunk is only seen after earlier chunks have advanced both adx and adx_history, so the block would no longer be refused untouched.

With one chunk there is no issue, so this only matters when n > kHistoryChunk. I see two ways to undo, each with a cost. Scanning all three inputs up front with has_nan_in costs a pass over the inputs. Copying the whole Adxr into a std::optional and moving it back on refusal costs a copy of the history. I choose between them by size. When n / 8 <= adx_history.items.size(), the history is large compared with the block, so I scan first. Otherwise the copy is cheap compared with the block, so I save the state and restore it on refusal.

The test needs blocks of several chunks after a long warm-up. Period 14 and period 700 cover both routes. A NaN in any chunk must leave the state untouched, and a clean block must match next bit for bit.